The C++ sources are not formatted the same way throughout. Some lines run past the column limit the rest of the code respects. Others are wrapped even though they would fit on one line. Brace-initialized JSON objects are aligned in different ways from place to place. The config-validation file shows this in the `limites()` table, the `cirranoWorkspaceId` entry, the `dentro` expression in `motivo_sem_abrir`, and `secao_valida`.

The wanted result is that the whole tree, tests included, matches the project's formatter output with no change in behaviour. This makes diffs smaller and keeps review comments about logic instead of layout.

In this file, `validar_no`, `motivo_sem_abrir` and `secao_valida` all work correctly. The only problem is layout. The lambda for `cirrano.usuarioIntegracaoNome` sits on the same line as its key, which pushes the line past the width used elsewhere. The `cirranoWorkspaceId` pair is split across two lines even though it fits on one. The boolean `dentro` is wrapped in the middle of the `std::find(...) !=` comparison, which makes the condition harder to read. `secao_valida` is a one-statement body spread over three lines. The cause is almost certainly hand edits that were never run through the formatter. The same drift shows up in the routing service, the admin service and the admin tests.

I'll make these edits by running the existing formatter configuration over the whole tree rather than fixing individual lines by hand. That is the only way to get results that stay consistent when the next person runs the tool. This means the short function joins onto one line, the long pair of `cirranoWorkspaceId` fits on one line, and `dentro` breaks after the `=` so that the `&&` chain continues on the next lines, with the whole `std::find(...) !=` comparison on a line of its own. The other files change in the same way: long SQL literals in `b.sql` and `b.um_inteiro` calls move onto a continuation line, the initializer list in `pessoa_registro` goes to one key per line, and a single-line `if` block in a test is expanded. I must not touch any string contents. That includes the SQL and the Portuguese error messages, except where a long literal is split into adjacent pieces that the compiler joins back together.

No logic changes, so no new test is needed. The existing suite, including `SoOAdminDoEspacoChama` and `PacoteCompletoComIdsEmTexto`, should pass unchanged. A useful guard would be a CI check that runs the formatter in dry-run mode and fails on any difference, so the drift cannot come back.